When a card fails partway through a scan, the retry checkpoint is set past the whole area that failed. Any photo that came after the last one found, but inside that failed area, is never read again when the card comes back, so it is silently lost. The retry should start again just after the last photo found and never past the end of the medium. Quitting also needs care: a worker stuck in a read on a dying card, or in a consent exchange nobody answers, must not keep the process alive after its window has closed.

Today `publishInterruption` sets `lastScannedOffset_` from `checkpointWithFloor(error.resumeOffset(), generation, mediaLength)`. The carver's resume offset skips the chunk whose read failed. With large chunks, that chunk can hold several photos: the one that triggered the failure and others after the last photo already published. All of them get skipped on retry. That is the wrong trade for a recovery tool, because reading a failed area again costs time, while skipping it costs photos.

I'll add a static `resumeCheckpoint(after, mediaLength)` that works out where carving can restart after a given file. It takes the end of the file's first extent when there are extents, else `deviceOffset + size`. It rounds that up to a 512-byte sector and caps it with `mediaLength`. I use the first piece rather than the whole file, so everything after that piece is scanned again, including gaps between fragments. `checkpointWithFloor` still applies on top. When no files were found, the existing `lastScannedOffset_` stands. The header comments on `finishInterruptedScan` and `resumeCheckpoint` need to say this.

There are edge cases in the arithmetic. If offset plus length overflows, I fall back to `deviceOffset` rounded down to its sector. The round-up is skipped if it would itself overflow near `UINT64_MAX`. Rescanning past a found photo may find it again; whether the catalog drops the duplicate still needs a look.

For quitting, the destructor already invalidates media I/O and cancels thumbnails. I'll have the deadline callback in `prepareForTermination` record `terminationDrainTimedOut_`, but only while the drain's completion is still pending. Once quit preparation has started, the environment offers `leaveWithoutJoining`, and we are on the main thread, the destructor calls it in two cases: when the drain timed out, or when a new `ModelQueues::settleForExit(kExitSettleLimit)` can't get every queue past a marker within 3 s. Recovered files are published by rename, so leaving early keeps earlier files whole. `revealLastRecovery` becomes asynchronous with an `answered` callback on the main thread, so its callers must change too.

The interruption test should use 4 MiB chunks so the third and fourth photos share the failing chunk. It should fail at the last photo and check that two photos are kept. It should assert that the carver's resume offset lies past `photos[3]`, while the saved retry checkpoint equals the last found file's end rounded up to 512.